On a screen smaller than the window, the desktop window opens centred, so parts of it fall off the screen. The two buttons at the bottom can end up off-screen or under the taskbar, and then the user cannot reach them with the mouse. This happens in both the Linux and the Windows window. On a small screen, the window should still open centred as far as it can, but be moved just enough that both buttons sit inside the usable work area. It should stay there when shown, and both windows should follow the same rule.

Right now the FLTK constructor places the window at the screen's origin plus half of what is left over, for each axis, using Fl::x, Fl::w and the window's fixed kWindowWidth and kWindowHeight. It never checks the work area. If the screen is smaller than the window, the leftover is negative, so the origin goes above or left of the screen and the bottom button row (kButtonLeftPlace, kButtonRightPlace) can land off-screen or behind a panel. The Win32 window has the same centring and the same problem. I want a single rule in the shared desktop header that both windows call. It starts from the centred position and, on each axis, moves the origin the least amount needed to keep the buttons' bounding box, offset by the frame width, inside the work area. If the work area is smaller than even that box, the box's start stays inside.

In FLTK I read screen 0's bounds and its work area into app::TPlace, convert the button rects with a small adapter, and position the window. There is one more step. When FLTK shows a new window it pulls it onto the screen whole, and for a window larger than the screen that undoes the chosen place. So on the first show, ShowWindow needs to put the window back where it was set. KeepWindowPlace does this, and I still need to check its behaviour across window managers. Win32 needs to compute the origin before CreateWindowExA, and named constants should replace its bare layout indices 6 and 7.

Tests should cover the pure function. On a large screen it should give the exact centred value, halves rounded toward zero. On a small screen the button row's bottom edge should fit at the work area's end, including a taskbar offset, and when the area is smaller than the row, the row's start should sit at the area's start.